When a person's birth date is changed to fall after a day already recorded for them, that day has no age. Pressing the meals button on such a day should not compute intake standards from some other age, such as one left over from an earlier day. It should tell the user the record predates the birth date and stop.

Command5_Click already refuses to go on when unsaved edits are pending. Past that check it calls Syoyouryou_Set with Nenrei and Nenrei_Nissu and then opens the meals form. When the displayed day is before the birth date, LabTosi is left empty. Nenrei probably still holds whatever was computed for the last valid day, so the standards get built from the wrong age. Rather than trying to reset Nenrei everywhere it is set, I'll check the shown age label right after the unsaved-changes check. If it is empty, I'll show "誕生日より昔の記録です。" and return before Syoyouryou_Set runs or any window opens.

The test adds a person and a day today, then uses SQL to move the birth date to tomorrow and opens the form. It asserts that LabTosi is empty and that the message appears. It stubs setMealsOpener to count calls and expects zero. It also seeds G_Hyo_Nenrei with a sentinel and expects it unchanged, which shows the standard computation never ran.